The sound tests build inbox lines by pasting file paths straight into JSON strings. On Windows, temp paths contain backslashes, so the lines these tests write are not valid JSON, or they decode to a different path. As a result, play commands fail there for reasons that have nothing to do with the code under test. The tests should build well-formed play lines on every platform, so that Windows runs exercise the real behaviour.

In this inbox test fixture, `play()` builds the line by concatenating `tone_` between quotes. `PlayWithoutIdAndUndecodableFile` does the same for the id-less plays and for `gone.wav`. A path like C:\Users\...\tone.wav puts a raw backslash inside a JSON string literal. The inbox parser then either rejects the line or reads `\U`, `\t` and so on as escapes. The test ends up checking parse failures instead of voice states. The "gone" case would fail for the wrong reason and could still pass by accident, which is worse.

I want one small shared helper in the test support code that escapes backslash and double quote, since those are the two characters a path can bring into a JSON string. Other files build the same lines too: the concurrency test, the qkhost run test and the plugin test. So the helper belongs next to `encodeWithFfmpeg` rather than in this fixture, and each of those call sites should switch to it. A full JSON serializer would be overkill for test strings. Control characters don't occur in temp paths. On POSIX the helper leaves paths unchanged, so existing expectations there stay as they are, and the Windows run is what checks that the escaping is right.